The texture format test packs two input-to-format pairs onto each line and pads them with extra spaces to line them up in columns. That layout is hard to scan and breaks whenever a pair is added or one changes length. The table should list one pair per line, with every case and expected format left as it is.

The `InputFormatsMapToTheKitsFormats` test builds a table of pairs from input image format codes (`kImageFormatBGRA`, `kImageFormatRGBA`, `kImageFormatI420`, `kImageFormatNV12`, `kImageFormatR8`, `kImageFormatRG8`, plus the raw values 6 and -1) to the expected `bgfx::TextureFormat` values. It then checks each pair against `toBgfxTextureFormat`. Today the pairs sit two to a line and are space-padded so the second column lines up. That alignment is fragile. Any new case or longer name means re-padding the neighbouring entries, and a diff then touches lines that did not really change.

I am splitting the table into one pair per line and keeping the trailing comma, so a formatter keeps it vertical and later additions touch only one line. This is layout only. The eight cases keep their order and expected values: I420, NV12, 6 and -1 still expect BGRA8, and the loop with its `<< c.first` message stays as is. No other code needs to change. The test should still pin down the same mapping, including the fallback to BGRA8 for unknown codes.